The fixture generator produces binary test inputs for several loaders, but some readers still have no sample files. These are the dense matrix of a blendshape model, the edge file of an extra texture map, and the embedded HOG face model in its binary record form. Without generated fixtures, their tests have nothing deterministic to read. The generator should also write these three inputs into their own fixture folders, so the loaders can be tested against known bytes.

The generator's main already writes fixtures folder by folder through writeFile and folder(...). The CNN net bytes are one example, and bundle tables and depth images follow later. Nothing is written yet for the dense-matrix reader, the texture-edge reader or the HOG model reader. I add three fixtures in the same style as the rest, two of them blocks that each build a std::string of raw little-endian bytes.

The dense matrix is two int64 extents, 3 then 2, followed by six column-major doubles from 0.25*i - 0.5. That gives distinct values from -0.5 to 0.75, so a test can catch a row/column transposition. The edges file is an int32 count of 2, then two runs of 8 floats, starting at 1.0 and at 40.0 with a step of 3.0. After that comes an int32 count of one seam list, its length 2, and two runs of 4 floats starting at 10.0 and 20.0. I am assuming this is the layout the edges reader expects, and I still need to check that against the reader, especially whether each matched segment really holds 8 floats. For the HOG model I don't hand-craft bytes. I pass vantor::get_file_dlib_classifier_dat() through vantor::decode_dlib_classifier_text and write the result. This needs the attributes/hog_model.h include, and the fixture then tracks the embedded model instead of a copy that can drift.

Tests should pin down the 3x2 shape and that element (0,1) reads as 0.25. For the edges file they should check two segments, one seam list of length 2, and the first and last float of each run. For the HOG model they should check that the decoded record loads without error.